The host-side bookkeeping locks (the descriptor table, lock records, warnings, fault rules, GPIO and the log) still take raw std::lock_guard<std::mutex>. They should go through the project's own lock wrapper, so every host mutex is acquired the same way and any checking or instrumentation built into that wrapper covers these paths too.

Today DescriptorTable::install, get, take, size and clear each open a std::lock_guard<std::mutex> on mutex_ around a lookup or update of files_. The same pattern recurs in Locks, Warnings, Faults, Gpio and Log. The lt:: layer offers MutexLock, and I want these internal locks to use it everywhere. Mixing two idioms makes it harder to reason about which acquisitions the wrapper sees, and this applies whatever it adds, whether annotations, assertions or tracing. I am converting every site across these files rather than only this table, so the codebase ends up with one form.

The scoping stays the same. Each guard still covers exactly the statements it covers now. In take the move out of files_ still happens under the lock, and the ownership check against proc.pid is unchanged. mutex_ must be a type that lt::MutexLock accepts, so the member declarations in the headers probably need a look, and the include for the wrapper has to be in reach. Since mutex_ is locked from const methods, it presumably remains mutable. A test should check that concurrent install/take/get calls still keep the table consistent and that size reflects the operations.